The motion loading tests no longer follow the project's formatting style. Several lines run past the column limit: the `ASSERT_TRUE(... Load(...)) << GetError()` calls, the long test-data paths and the `std::isfinite` check. Trailing comments in the setting-file cases are padded to uneven widths. One pose-loading call is wrapped in a different way from the rest. The sibling real-model test file has the same problems.

Bring these tests in line with the formatter's output, so that running the formatter produces no changes and future reviews show only real edits. Test behaviour must stay exactly the same.

The motion tests call `CPolyMotion::Load` with an internal path, a looping flag, a bone-name list and an optional device, and stream `GetError()` into the assertion. Many of these calls sit on one line that is clearly longer than the column limit the rest of the code keeps to. In `RealMotionsBuildTheirTracks` the long test-data paths under `three-mmd-examples` and `babylon-mmd` push the lines even further. The `std::filesystem::create_directory` call with its trailing comment, and the triple `std::isfinite` check on `pose.eye`, are also over the limit.

There is no logic problem here. The file simply was not run through the formatter, or was edited by hand afterwards. The comments after the `SCase` initialisers use extra spaces, as if someone aligned them to different columns, while the formatter wants a fixed two-space gap. `PoseIsTheSameAtEveryTime` goes the other way: its `Load` call is split after `true`, even though the formatter prefers to break right after `ASSERT_TRUE(` and keep the whole call together on the next line.

I could reflow these lines by hand with my own judgement, but then the next person who runs the formatter would get churn again. So I'll make each affected line match what the formatter emits. The `<< motion.GetError()` moves to a continuation line indented four spaces past the assertion. Long `Load` calls either break after the opening parenthesis or wrap their arguments aligned under the first argument. The `isfinite` conjunction breaks after an `&&`, with the continuation aligned. The comments get the standard two spaces. Adding `// clang-format off` regions is not worth it, because nothing here needs special alignment.

Edge cases are few, but they need care. The string literals in the `SCase` table must stay byte-identical, because the tests depend on exact setting-file text such as the missing semicolon in `"SoundOffsetTime = 1.5"`. The path passed to `create_directory` must still be `"/dance.flac"` appended to `GetOsPath()`, with the comment staying on that statement. Expected values such as `70u`, `93u` and `8000` and every argument order stay as they are. Splitting a statement across lines does not change how the streamed message binds to `ASSERT_TRUE`.

The real-model test file needs the same treatment. Its one-line helpers `Sjis` and `FrameTime` should be expanded into braced bodies, since the style apparently does not allow short functions on one line. Its `LoadModel` and `LoadMotion` asserts and its long `LoadMotion` call need wrapping. The comments on the `SDanceCheck` members need aligning to a common column. The `legIKs` and `toeIKs` initialiser lists that call `FindBoneIndex` on Shift-JIS names should be broken up as well. Other test files probably have similar drift, and a full formatter pass would show which ones.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing case passes unchanged. Beyond that, running the formatter over these files afterwards should report nothing left to change, which is the real outcome this work is meant to lock in.